A screen that observes NavigationRouter currently has to subscribe to each published member one by one: incognito mode, modal destination, overview modal action and alert item. Nothing reports that "the router changed" as a whole. Screens should be able to watch the router as one observable object and redraw when any of its published state changes, the same way other shared host objects are being made observable.

NavigationRouter is a plain class today. It deletes its copy constructor and copy assignment, and its four Published members (incognitomodeActive, modalDestination, overviewModalAction, alertItem) stand on their own with no owner. A change to any of them is visible only to a view that subscribed to that exact member. I'll have NavigationRouter derive from ObservableObject and construct each Published with *this, so every set() also notifies the router as a whole. incognitomodeActive keeps its false default and the optionals start empty. I can drop the deleted copy operations on the assumption that ObservableObject already makes the type non-copyable. That needs a check, because the router is handed out by reference through shared() and must not be copied.

SyncManagerConformable, ZTBaseRepeating and the credit-card providers are moving to the same pattern, so NavigationRouter follows them instead of adding its own signal. Screens such as the new overview keep a NavigationRouter* in their state, so observation works per instance. A test should pin down that present(), perform() and setting alertItem or incognitomodeActive each fire one change notification on the router itself.